When a free pool's linked list loops back onto one of its own array elements, the walk is aborted as a corrupt cycle instead of finishing normally. A circular pool is legitimate and should end the walk quietly. The walk guard should also learn which address it is stepping to.

In walkFreePool the loop asks guard.next() for permission before it works out the element's array index. Only afterwards does it check inUse to see whether we have come back to an element already consumed, which means the pool is circular. Because of that ordering, a ring of elements can trip the guard's limit and return !stickyAbort as a failure before the circle check ever runs. The fix is to compute the index first and break when index >= 0 and !inUse[index]. After that the guard is called, and last the element's inUse flag is cleared and count is decremented. Elements outside the array, where the index is negative, still go through the guard alone, since inUse cannot catch their loops.

The guard's next() now takes the element address, probably so it can spot cycles by address and not only by counting steps. That means the hiqe_in_all_pool loop has to pass hiqe as well, and every other caller of WalkGuard::next needs a look. A test should build a circular pool inside the array and expect the walk to succeed. It should also build a cycle through elements outside the array and expect the guard to stop it.